During a test run there is no way to tell which filters in the file watcher's table never matched a file. Filters that no test ever exercises go unnoticed. I want the watcher, while the model runs its tests, to report the filters that have taken no file yet, in table order, and nothing outside test mode.

Today `BuildFilters` fills `m_filters` with the table. `AddFile` asks `FilterFor` for the matching filter and bins the file under it, and `DeleteFilters` clears the table. Nothing records which filters ever matched. The cheapest way is to snapshot every filter pointer into a vector when the table is built under `Imodel::IsRunningTests()`, and to erase a filter from that vector as soon as it takes a file in `AddFile`. What remains is exactly the filters that took nothing, and erasing keeps the table order. Counting hits per filter would also work, but a shrinking list answers the question directly. An emptiness check keeps the normal path free of a linear erase.

Edge cases: `DeleteFilters` has to clear the list along with the table so that no dangling pointers survive. Rebuilding the table lists every filter again. A working copy made by `MakeCopy` should start with an empty list, so its files leave the watcher's list alone. That still needs a check in the copy code. The test should pin down an empty list outside test mode, the full list after a build in test mode, removal as each file is taken, unmatched files changing nothing, and copy isolation.